The dry run of a load holds the whole block listing in memory until the file's check finishes. It has to wait, because a file refused at a later line must list nothing. For a large file with hundreds of thousands of blocks, that buffer grows with the file and keeps reallocating as it grows. The dry run should still print nothing for a refused file, and the same listing for an accepted one. Neither its memory use nor its number of allocations should grow with the size of the file.

Today PrepareLoad collects the dry-run listing in a std::vector<uint32_t>. The BlockListener passed to ReadCheckedFile pushes two words per block, the address and the length. Only after the check succeeds, and after TellWarnings, does the loop hand each pair to PrintBlock. The deferral is deliberate: a file the check refuses at some later line must produce no listing at all. The cost is that the vector grows linearly with the block count, and every time it outgrows its capacity it reallocates and copies. With hundreds of thousands of blocks that is a sizeable heap footprint for what is only a preview.

The deferral has to stay, so the listing needs somewhere to wait that is not the heap. My plan is to spool it to an unnamed temporary file from std::tmpfile(). The listener formats each block straight into that file, and once the check passes I copy the file to stdout through one fixed stack buffer. Memory then stays constant, and the only allocations are the BlockListing itself and whatever the C library does for the FILE. PrintBlock has to take a FILE* so the same hand-made formatter can write either to the spool or to stdout. Its reason to exist is speed over printf, and that still holds. I will wrap the spool in a small non-copyable class that owns the FILE and closes it in the destructor. It hands out the listener and prints the result.

The code suggests two other routes. A more compact or reserved vector still grows with the file. Running the check twice, once silently and then again while printing, would avoid storage entirely, but it doubles the work on exactly the large files this is meant to help. So I keep the re-walk only as a fallback.

The fallback covers the edge cases. tmpfile can fail, for example with no writable temp directory, and then the listener returned is empty and nothing is spooled. The disk can also fill partway through, which fflush or ferror will report. In both cases Print runs CheckSRecordText again over the copy already in memory, with a throwaway CFileCheck, and prints each block straight to stdout. That is correct because by then the file is known to pass. A read error while copying the spool back also drops to the re-walk. That path could repeat output already written, so it is worth a look, but it should be rare. Rewind has to follow the flush before reading, since the stream has only been written so far.

Outside dry runs nothing changes: the unique_ptr stays null and ReadCheckedFile gets an empty BlockListener, as before. The summary line after the listing stays as it is. I should confirm that CheckSRecordText's listener signature matches the one ReadCheckedFile uses, and that load->copy still holds the checked bytes at that point.

A test should pin down three things. A refused file under dry run prints no block lines. An accepted multi-block file prints exactly the same lines as before, in order, followed by the summary. And with the spool forced to fail, the output still comes out identical through the re-walk path.